The protocol driver that the script tests run the upgrade program through is only ever exercised indirectly, by driving real programs that behave well. Nothing checks that it rejects malformed event lines, decodes every escape (surrogate pairs included), quotes and unquotes any byte faithfully, keeps its waits bounded and kills a program that stalls, or fails without crashing when the program has exited or cannot be started at all. A driver bug there would make script tests hang or pass when they should fail. The script tests also duplicate each other and should be trimmed.

Today the script tests only reach `ScriptProcess`, `parseEvent` and the quoting helpers through a well-behaved ulx-upgrade-script. That use never sends a broken line, an unusual escape or a program that goes quiet, so those paths carry no coverage. Yet other suites wait on this driver too. If `parseEvent` accepted a truncated line, or a wait ran unbounded, the failure would surface somewhere else as a hang or a confusing mismatch. I want dedicated tests next to the script ones, and I'll switch to `using namespace ulxtest` so the free functions can be named directly.

For parsing, one `text` line should carry every escape at once: quote, backslash, CR/LF, tab, the escaped slash, a BMP code point and a surrogate pair. The result must come out as the right UTF-8 bytes. Numeric events need negative values in `place` and the trailing pair in `range`. Malformed input gets a table: empty line, unknown kind, non-numeric window, unterminated string, too few numbers, trailing garbage after a string, `exit` with no code, a bad escape, text glued to a closing quote. For each, `parseEvent` must return false, leave `kind` empty and still keep the raw line, so a transcript shows what arrived.

For quoting, one fixed string pins the exact form `jsonQuote` produces, including control characters written as `\u` escapes. Then all bytes from 1 to 255 must round-trip through `jsonUnquote`, and also through `parseEvent` on a `title` line. Byte zero stays out, since a C string can't carry it.

The process behaviour needs a real child. A `/bin/sh -c` line that prints one `open` event and then execs a long sleep makes a stalled program. `waitEvent`, `waitExit` and `wait` with a 200 ms limit must each give up. `wait` must return -1 and kill the child, and the whole sequence must finish well inside three seconds. The cursor should sit at 1 after the single event, because giving up must not consume anything. A shell that exits at once covers the ended case: `send` must return false on the broken pipe rather than die of SIGPIPE. A `waitEvent` with a long limit must return at once because output has ended, and `outputEnded` must report it. Starting a nonexistent path must fail with a non-empty `lastError`, and `wait` on that never-started process must return -1. These tests depend on how the driver handles SIGPIPE and kills on timeout, so I still need to check that it does.

In the existing script tests, `toAddressDialog` only waited for the warning's `close`. I'll make it require result "1", since Continue has to close with that. The first test then repeats the warning walk by hand, so it can use the helper instead. Afterwards `setCursor(0)` rewinds the cursor and re-finds the warning window, so the place check still applies. Its title and instructions checks for the address dialog duplicate what `OtherProductsAndStages` asserts per program, so I'll drop them there. I'll add a comment to that test saying it owns those texts.

What the new tests must pin down: rejected lines leave no partial event behind, every byte round-trips, and no wait outlives its limit. A dead or missing child must give false or -1, never a hang or a signal.